The database wrapper class still uses capitalised member names (SetDBName, Open, Close, Connected, CreateDatabase and so on). The rest of the storage layer is being moved to lowerCamelCase, Qt style, with "Sql" and "Db" written as words rather than acronyms. This class sticks out in calling code, for example beside QObject's own setObjectName. It should follow the same convention, and its behaviour should not change.

Today FbDatabase exposes a mix of inline accessors and out-of-line methods, all with an upper-case first letter and acronyms in caps: SetDBName/DBName, SetSQLDialect/SQLDialect, ClearParams, SetConnectParams, CreationParams, SetDefaultTransaction, CreateStatement, CreateParams, CreateDatabase, Open, Close, DropDatabase, Connected, Attachment, and the private CheckName. The logic behind them is fine. Close and DropDatabase commit an active default transaction before they detach or drop. Open and CreateDatabase call Close and then CheckName before they attach.

I'm renaming each member to its lowerCamelCase form: setDbName, sqlDialect, createStatement, open, connected, attachment and so on. Bodies stay as they are apart from the calls they make. The same pass renames the fb wrapper layer, so the inline connected() now calls m_attachment.isAttached(). The .cpp bodies call fb::Attachment::create/attach, detach, drop, fb::quoteLiteral, and FbTransaction's active()/commit(). I'm not adding deprecated aliases under the old names. Keeping both spellings alive would defeat the point, and a compile error is the quickest way to find every caller. The comment above createStatement still mentions CreateDatabase, so I'll update that reference.

Every caller has to move in step. TMainDataModule calls setDefaultTransaction, and the datasets take the database through setDatabase. Anything else that uses open, close, connected or attachment still needs a grep. Those names are generic, so I'll check that none of them now shadows something unexpected. No test needs new assertions, because the behaviour is unchanged. The existing tests need to compile against the new names and still pass, especially those covering createStatement's quoting and checkName's rejection of a colon in the name.